The rule for when a control joins the preceding option button's group, rather than starting a new WS_GROUP, is written out twice: once in the compile-time check that option buttons stand together, and once in control creation. The two copies can drift apart. One definition should govern both.

Today OptionButtonsStandTogether counts a run wherever a binding is an option button and either is at index 0 or follows a non-option-button. CreateChildControls computes its own joinsGroup flag: i > 0, this binding is an option button, and the one before it is too. It uses that flag to decide whether to pass WS_GROUP. These are the same condition written in two forms. If someone later changes how grouping works in only one place, the static check would no longer describe what the window actually gets.

I'll put the condition in a constexpr function, JoinsGroup(i), next to the bindings. The check counts an option button that doesn't join as the start of a run, and the creator passes WS_GROUP exactly when the control doesn't join. The i == 0 case still counts as a start, because of the i > 0 guard. A test should pin down that index 0 never joins, and that an option button after a non-option-button starts a group.